The rule for when SEFAZ has accepted a correction letter (status 135 or 136) is written out by hand in several places. These include the CC-e transmission form, where it blocks deletion, drives button state and gates e-mail, and the server's mail store and mail service. The rule should live in one place so every client and server check agrees and any future change happens once.

Today the CC-e form keeps a file-local isAccepted helper that compares cdStatusCce against "135" or "136". It uses that helper in cdsCCeBeforeDelete to raise CCE_JA_ACEITA. In dtsPadraoStateChange it repeats the same comparison inline to compute aceita. A second source file of the form has its own copy of isAccepted for enviaEmailNota. On the server, MailStore::pendingRecipientMails and MailService::send each hard-code the pair of literals. Five copies of the same fact will drift as soon as one is edited. The natural fix is to promote one of the local isAccepted helpers into a shared header, nfe/Status.h, as nfe::status::eventRegistered, and make every call site use it. Both client and server code can include that header, whereas a helper tucked in a form's anonymous namespace cannot be reached from the server. Sharing it also lets the name describe what the codes mean, an event registered with SEFAZ, rather than the form's notion of "accepted".

Behaviour must stay identical. Only the exact strings "135" and "136" should count. Empty, padded or other codes must not. The pendente-or-rejeitada check on st ("1"/"3") is a different field and stays inline. A unit test should pin down that eventRegistered is true for "135" and "136" and false for "", "100", "137" and " 135".